It is hard to tell where start-up time goes: launching the viewer gives no hint whether the delay is Qt initialisation, closing other instances, building the window, loading the file or the first paint. When PICTORAND_TRACE_STARTUP is set, the viewer should print elapsed time at each start-up stage so these can be measured.

Right now main builds the QApplication, hands the arguments to startViewer and, when PICTORAND_QUIT_AFTER_PAINT is set, quits once the window emits painted (or at once if no image is loaded). That gives a whole-run timing from outside, but nothing finer. I want one small function, declared next to startViewer, that keeps its enabled flag and start time as function-local statics and prints milliseconds and a stage name to stderr. Its first call sets the zero point, so the very first call has to be at the top of main, before QApplication is constructed. Otherwise "since the process began" would really mean since some later stage. Reading the environment once keeps the disabled case to a flag check.

Marks go after QApplication, after startViewer returns, and inside the painted lambda before the quit is queued. That lambda has to grow from one statement to a block. Inside startViewer I mark after closing other instances, after MainWindow is built, after show and after openFile. A test should pin down that nothing is printed without the variable, and that with it set the stages appear in order with non-decreasing times.